When the listing adds its line records to the COD file, those records can push the file past the number of blocks that block numbers can address. Today that is not caught before listing text is written. The overflow should be found before any .lst output, reported once, and no listing left behind. This matters because a partial listing next to an unusable COD file is misleading.

Right now createListFile opens the list file, reserves line records, prints the banner and loops over getNextFileIndex and doNextFile. Nothing checks whether the COD file can still hold the records that loop makes. I'll move the loop into listFiles so it can run twice. The first run is a counting pass with cCountOnly set: it writes no text and warns about no skipped source, so warnings are not repeated. lineRecordsFit uses that pass, with entryRecords giving the line-map entries' records per directory and blocksAtMost giving a bound. It sets cOtherBlocks, the blocks the file needs apart from line records, and reports through tooManyBlocks before the list file is opened.

The sources may change between counting and listing, so after the real run I check again that cOtherBlocks + lineInfoBlocks() stays within COD_MAX_BLOCKS. If it does not, the listing is discarded as on any other failure. Reading each source only as far as 16-bit line numbers can show keeps both passes bounded, including for /dev/zero or a sparse file. Tests should cover an executable naming enough sources to overflow, expecting an error and no listing, and irregular sources like /dev/zero, which are warned about and left out.